The edition header declares a kHasDumpSlots constant. It cannot decide whether the document interface has the two x86 dump slots, because those slots change the public interface itself. The constant should go, and the header's comments should say where the decision actually lives, so readers are not misled.

In the edition namespace, kHasDumpSlots is defined as kIsX86, and its comment says the document interface has the two dump slots. A constexpr bool can only steer code paths. Whether a slot exists in the interface is a layout question: it changes which virtual slots the interface declares, so it has to be settled by the preprocessor in the public header, include/orvane/KivXml.h. Keeping the constant suggests a second, possibly disagreeing source of truth. I'll remove it and leave a short comment pointing to that #if. The kGuardsGetStringValue comment then stops mentioning dump slots and refers to Operation::kGuarded instead.

Before removing it, I need to find any remaining uses of edition::kHasDumpSlots and switch them to whatever macro the header's #if tests. The #if and the old constant should agree for both x86 and x64. A test should build both editions and check that the dump slots exist only on x86.